Several test files each carry their own identical copy of the helper that reads the process's peak memory (VmHWM) from /proc/self/status. Keeping them in step is error-prone. The helper should live in one shared test-support place, and each suite should use it from there.

In this test file, `peak_memory()` opens /proc/self/status and looks for the line starting "VmHWM:". It parses the kibibyte count after that label, multiplies it by 1024, and returns -1 if the line is never found. At least two other suites hold the same body word for word. That duplication is the whole problem: any fix to parsing or to the fallback would have to be made in three places. I will move the function into a support header in the `sonavel::testing` namespace, beside the other shared test helpers. Each file then includes that header and pulls the name in with a using-declaration, so the call sites stay exactly as they are.

The behaviour must not change. The same /proc source, the same ×1024 scaling and the same -1 when the line is missing should carry over. I also need to check that the support library compiles and links the new source for every test target that uses it. No new test is needed; the existing memory-ceiling tests should pass unchanged.